The HTTP client resolves host names through the system resolver. A static Linux build would then need the name-service libraries of the glibc it was built with. The lookups can also wait on slow name services, yet the client only ever talks to the launcher's loopback listener. The client should connect by literal IPv4 or IPv6 addresses, including the C library's short numeric IPv4 forms, and by "localhost" and names under it. Any other host should fail quickly without a lookup.

Today connectTo closes the socket, tries asio::ip::make_address on the host, and falls back to tcp::resolver::async_resolve for anything else. That pulls the system resolver into the program, so the Exchange also carries a resolver for the watchdog to cancel. I'll replace that with a pure function that maps a host to a list of addresses. Literal addresses map to themselves. Numeric IPv4 forms are read as inet_aton does: one to four parts in decimal, octal with a leading 0, or hex with a leading 0x, with the last part filling the remaining bytes. "localhost" in any case, and names ending in ".localhost", give 127.0.0.1 then ::1. Everything else gives nothing. The resolver member goes away, and so does its mention in the watchdog comment.

The edge cases need care: "0x" alone, "08" with a bad octal digit, a part above 255 before the last, a last part too wide for its bytes, five parts, a trailing dot, and "notlocalhost" versus "app.localhost". A table test should pin these down. A redirect test should show that "localhost" and "127.1" succeed while "name.invalid" fails well under a second.